Every call to Run hands the work to a separate interruptible thread, even when only a handful of iterations are requested. For short, fixed-length runs that setup costs more than the work itself. Small runs should finish quickly on the calling thread, and long or unbounded runs should stay interruptible.

Right now Run validates iterations, builds a progress-reporting lambda that captures any exception into failure, and then always calls RunInterruptibly, passing a stop_token down to quilt.Run. That means every call pays for a thread, even a call that asks for ten steps. A short bounded run is over in a few milliseconds, so it gets little from being interruptible and loses a lot to the overhead. I will add a threshold, kShortRun = 65536, which is about one progress interval. When iterations is given and is at most that value, I call quilt.Run directly on the calling thread with a default-constructed stop token, and I hold a py::gil_scoped_release around the call so other Python threads keep running.

Unbounded runs, where iterations is empty, and longer runs still go through RunInterruptibly. The failure rethrow stays after both branches. Zero iterations also takes the direct path. The report callback probably takes the GIL back itself, since it calls progress while the GIL is released. That needs checking, and the direct path also has to match whatever RunInterruptibly does with the GIL. Tests should check that the step count is the same on both sides of the threshold, that a progress exception still propagates on the short path, and that a long run can still be interrupted.